PUFF has a multiband mode that is meant to keep a loud low tone from reshaping everything above it, but nothing in the PUFF tests shows that it does. In a single band a quiet high tone riding on a loud bass note gets the curve's slope wherever the bass currently stands: more gain at the bass's zero crossings than at its peaks, which is audible as the treble pumping with the bass. I want a test that shows this for the single band and shows that the three-band mode keeps the high tone's gain steady across the bass cycle.

The PUFF tests already build engines through makePuffEngine with a rate, an amount and a multiband switch, and drive them sample by sample through processPuff at the engine's oversampledRate, scaling by limiter.ceiling. The last test checks that the output never passes the ceiling, but no test looks at how the curve treats one frequency in the presence of another. The PUFF curve has slope F'(0) = 1.7 and F'(0.6) = 0.90. So in one band a small 6 kHz tone riding on a 60 Hz tone at 0.6 of full scale is amplified by about 1.7 near the low tone's zero crossings and by about 0.9 near its peaks. In three bands the 6 kHz tone goes through the curve in the high band (above 2.4 kHz) and the mid band, which hold little of the 60 Hz tone, so its gain should stay near 1.7 throughout.

To isolate the high tone's contribution, I run two identical engines side by side: one gets 0.6 low plus 0.05 high, the other gets the low tone alone. The difference of their outputs is the high tone's part, approximately, since it is small against the curve. Filtering the output or taking a spectrum would smear the measurement over the whole low-tone cycle, and the point here is the gain at particular phases. I skip the first 0.02 s so the band splitter settles. Then I accumulate energy where |low| > 0.97 and where |low| < 0.05, and express each RMS over the RMS of 0.05 sin to get a gain.

The level needs care. At 0.6 the sum of the three curved bands stays below full scale, so the final clamp never flattens the signal and taints the comparison; I note that in the comment so nobody raises the level later. The peak window averages over a little span around the crest, so the single-band expectation is 0.92 rather than exactly 0.90, with a tolerance of 0.05. At the zero crossings both modes should give 1.7 within 0.05. For multiband the claim I care about is relative: the gain at peaks equals the gain at zeros within 3 %. That is robust to small changes in the crossover or in the curve's exact slope.

I loop over both modes with SCOPED_TRACE, so a failure says which one broke. The test depends only on the existing helpers and on the cmath functions sin, sqrt and abs; the include list probably already covers them, but that still needs a look. No engine code has to change for this; the test pins behaviour that the multiband mode is meant to have.